The modal answerer treats any dialog that hides and shows again as a new question. A progress dialog can hide and reappear while its work is still running, and it then gets answered a second time. Only a dialog that actually ended and is shown again, such as one kept for reuse, should be answered anew.

Right now `poll` installs the answerer as an event filter on each window it answers. `eventFilter` clears `lastAnswered_` on a `QEvent::Hide` from that window if it is still `lastAnswered_`, and then removes itself. Hide is the wrong signal. A progress dialog can be hidden and shown again before it finishes, and that clears `lastAnswered_`, so the next poll answers it again. That probably disturbs work that is still running. What I really want to know is whether the dialog's question has ended, and for a `QDialog` that is `finished`.

So for a `QDialog` I connect to `finished` instead. The slot clears `lastAnswered_` only if it still points at this window. It then disconnects itself through a connection handle held in a shared_ptr, so each answer adds one one-shot connection and connections do not pile up across reuses. If the dialog is destroyed without finishing, Qt drops the connection along with the sender, and the existing `destroyed` handler still clears `lastAnswered_`. A non-dialog window now resets only on destruction, not on hide. The `eventFilter` override goes away, along with its declaration in the header.

A test should check two things. A progress dialog hidden and reshown mid-run is answered once. A kept dialog that is exec'd, finishes, and is exec'd again is answered both times.